Three comments in the window code say "the system" where they mean the running program. They cover where a window is moved to, how disabled windows keep their look, and where focus starts on show. The wording makes readers think the OS decides these things. The comments should name the program as the actor so the behaviour is described correctly.

In the Window constructor, move(spec.x, spec.y) places the window at coordinates from the spec, with nothing to centre or clamp it. Yet the comment says the window goes "where the system says". The comment above keepLookWhenDisabled compares the kept look to "the system's windows". In showAndInit, the comment says the pending focus was placed by "the system" before the show. Each time, the position, the look or the pending focus comes from the program's own code. Calling it "the system" suggests the window manager or the OS has a hand in it, and a maintainer could then add code to work around such behaviour when none exists.

The fix is only wording: "system" becomes "program" in the three comments, and the code stays as it is. Behaviour does not change, so no test is affected. Other files probably use the same phrasing and still need a look so the terms match across the project.